When a removable source medium is taken out in the middle of a copy, the terminal run simply ends, and the user has to start it again by hand. With --wait-for-medium, the run should instead wait for the medium to come back and then carry on by itself. It should print one line saying what it is waiting for and for how long. A different disc under the same name must never be copied into the existing copy, and the user should be told so once. A wait that reaches its limit or is interrupted should end with exit status 3 and leave a log that lets the next run continue. The progress line should also show how long the drive has not answered.

The fake console in the terminal driver tests records what the driver prints. Its message() appends the text to messages under m_mutex and does nothing else. onAskLine and onProgress already let a test react to questions and progress, but nothing lets a test react to a message. The new waiting behaviour is announced through messages, so a test needs to do something at the moment a message appears: put the medium back, swap in another disc, or raise the stop flag. I will add an onMessage hook. message() pushes the text under the lock, closes that scope, and only then calls the hook, so the callback never runs while m_mutex is held. I could drive these scenarios from onProgress instead, but progress calls come at times that depend on the copy. The wait line is the exact point where the run starts waiting, so keying on it keeps the tests deterministic.

The first test sets a removable medium under /src/ that goes away after 102400 bytes of a 300000-byte file, with a second file after it. The hook inserts the medium as soon as the wait line is printed. The test then pins down four things. Exactly one message appears. It contains "/src/a.bin went away. Waiting for it to come back, until interrupted". Both files end Ok with exit status 0. The copy matches the source byte for byte, which proves the continuation put nothing in the wrong place.

The second test covers another disc under the same name. In the hook, which only acts on the "went away" line, the test saves the current copy, replaces /src/a.bin with different bytes and inserts the medium. waitSeconds is 3, so the wait ends on its own. The test expects three messages. The second must contain "another file under the name /src/a.bin", and the output file must be unchanged. Filtering on "went away" matters: without it, the later lines would trigger the hook again and swap the disc once more.

The third test covers the ends of a wait. With waitSeconds 1 and no return, the file ends NotReady with exit status 3. There are two messages: one says "for at most 1 s" and the other says "The wait for it has ended.". Then, with no limit, the hook sets stop, and the result is again NotReady and exit status 3. Last, with stop cleared and the hook removed, the test re-inserts the medium and runs again. The file should finish Ok and match the source, which proves the log left behind by the waits is one a later run can continue from.

The progress line needs a figure for how long the drive has been silent. silentSecondsOf takes milliseconds and returns 0 up to and including 5000. Above that it rounds down, so 5001 gives 5 and 73999 gives 73. progressHead leaves out "not answering" while silentSeconds is zero. With 73 silent seconds and the given counts, it must produce exactly "[1/2]  40% file  20% all  drive not answering for 00:01:13  ". These are pure functions, so a plain test fits them better than the fixture does.

The driver itself still has to read waitForMedium and waitSeconds from the options, print these lines and map an ended wait to exit status 3. That probably builds on the step-level medium wait used elsewhere, and I still need to check how it reports an other-medium status. The list driver and the window get the same behaviour through their own hosts.